The fake UCI engine used in tests can only choose its reply by ply, meaning the number of moves in the last "position", through "line", "answer" and "default". Some scenarios send several searches from the same position, or reuse a position, and need a different bestmove for each search. Today those searches all get the same answer. I want a script directive that lists answers by the order of the "go" commands, counted from engine start, so these tests can be written. The usage comment should document it.

Right now the code that answers a search builds the reply from `s_.default_answer`. A matching entry in `s_.answers` for `ply_` replaces it, and failing that an entry of `s_.line` indexed by `ply_` does. All of these are keyed on ply, so two "go" commands at the same ply always get the same bestmove. The fake engine keeps no record of how many searches it has already answered.

I'll add a `per_go` list to `Script` and parse it next to "line", since both take a list of move words. One branch with a ternary that picks the target vector avoids writing the loop twice. I also need a `gos_` counter (size_t, so comparing it with the vector size is clean) that goes up every time a bestmove is sent. In the lookup, `per_go` comes after an explicit `answer <ply>` and before `line`. That lets a per-ply answer still override everything, and when the `per_go` list runs out the lookup falls back to `line` and then to the default. The counter goes up whichever source supplied the move, so the k-th entry always belongs to the k-th search, even if `answer` took over some earlier one. Counting starts at engine start and is never reset by "position", which is what the header comment will say.

Tests should check several things: the k-th "go" gets the k-th entry, `answer` beats `per_go`, and `line` takes over once the list is used up. In the separate test file the error-text helper is moving to a shared header, probably so other tests can use it too.